AIM and ICQ connections each keep their own code for peer conversations: finding and creating them, routing messages through crypto, and sweeping out idle ones. Only the idle sweep is shared, and it sits among the frame-encoding helpers. The two copies will drift apart. I want one shared place that owns peer conversations for both networks. Behaviour and log wording should stay the same, each line tagged "AIM" or "ICQ", and the frame helpers should go back to handling frames only.

Today `OscarSweepPeerSessions` takes the peer map, the parser, the connection's own session data and an `icq` flag. For each conversation it points the parser at that conversation, runs `CheckUserTimeouts`, flushes both queues when `IsReadyToRelay`, and calls `CheckUnderlayerWait`. When `idleTimer` has expired, it logs "ICQ: Session timeout" or "AIM: Session timeout". It sends `SendSessionEndMessage` only if the level is DH or RSA. Then it erases the entry and starts the walk again, because the map changed. At the end it points the parser back at the connection's own data. Because of this one function, the frame file includes the parser and session-data headers, and its header carries forward declarations plus the `oscarPeerSessionMap` alias.

I am moving all of this into a peer-session holder that the connection owns. That holder already gets the parser, the own session data and the service name from the owning connection, and a network tag replaces the `icq` bool. Adding more free functions next to the sweep would still leave each connection owning its own map and creation rules. The network-specific part, whether a peer negotiates, becomes a callback. ICQ used to erase `markerPeers` when a peer left, so I need to check that this still happens somewhere.

I also need to drop the includes and the alias here, and fix every user of the alias. Tests should pin down several things. An idle conversation is removed, and an end message goes out only for DH or RSA. The log prefixes stay per network. Erasing during the walk skips no entries. The parser ends up pointed at the own data, including when the parser is null.